Ruby markup in HTML books is not handled well when it is written loosely. The base text can hold a character entity such as &amp;, spaces, Latin letters, or an rp element that sits inside the base rather than around the reading. The extracted text and the reading positions need to come out right for every ruby display setting, not just one. Today only one display setting is checked against loose markup, so a drop or mix-up of base text when readings are hidden would go unnoticed. Resume positions after such ruby must also land on the right character.

The WhatIsShown test runs each HTML string under a pair of integer settings. The second one is the ruby display setting, 0, 1 or 2. The strict `ruby` string has rp/rt/rb elements and mixed-case tags, and it is checked under all three. The loose markup (rt with no closing tag, an rp holding &amp;< and spaces, an unclosed rt running into a p) is checked only under setting 2, and its base is the plain "a b". Nothing checks what happens to loose ruby when readings are hidden. Nothing covers an entity inside the base, or an rp that falls between two pieces of base text.

I want the loose markup in one named string, `loose`, placed next to `ruby`, so I can run it under more than one setting without repeating it. I'll make the base cases harder. "a&amp;b" has to decode to ａ＆ｂ and stay part of the base. "c<rp>(</rp> d<rt>お" has an rp between base pieces. The rp text must not appear, but the space in the base must come out as a full-width space, giving ｃ　ｄ. Under setting 2 the readings appear in full-width parentheses after the base. Under setting 0 they disappear and leave only 漢字、ａ＆ｂｃ　ｄ月. The unclosed rt followed by p makes a paragraph break. I'll write the expectation so the test fixes where that break falls relative to 月 and the reading. The exact spot is worth a second look when I run it. I'll also change the last base in `ruby` from あ to a, so a Latin base is covered and its full-width form ａ is checked under all three settings.

I would rather add loose cases under setting 0 than change the parser's handling of any one element on its own. The risk is in how the ruby settings interact: an entity or a stray rp can change how much base text is kept or skipped. Only checking each setting end to end shows that.

Text extraction and reading positions probably share a position count, so the reading-position test also needs a ruby case with a space in the base. Appending "<ruby>月 日<rt>つき</ruby>終" to its ruby string and starting at 77 should resume on 終 with page start 75. That pins down that hidden ruby and a base space don't shift the saved offsets. Both expectations have to hold together.